Our test suite checks that a keyed database file has no plain header and that a wrong password fails at open. Nothing checks that our files stay readable by the database engine's own tools. A file the library creates with a password should open in the engine alone when keyed the usual way with that password and the library's page size. The library should also open a file the engine created and keyed that way. Without a test, a change in how the library keys files could quietly lock users out of external tools, or out of files those tools made.

The existing Connection tests open files only through VASQ_OpenDB. They can show that the library agrees with itself, but not that it agrees with the engine. I want one test that crosses the boundary in both directions, so the test file needs sqlite3.h and must call the engine directly. The test target probably links the engine already through the library, but I still need to check that the symbols, sqlite3_key in particular, are reachable from the test binary.

I'll write a small free helper that does what any tool of the engine's would do. It calls sqlite3_open_v2 with read-write and create, then sqlite3_key with dbtest::kPassword, then sets PRAGMA cipher_page_size to VASQ_PAGE_SIZE. After that it runs the given SQL and collects the first column of each row as a string, writing "NULL" for a null value. If a step before the query fails it returns an empty vector, so a mismatch shows up as a failed comparison rather than a crash. It always closes the handle. Keeping the key and page-size setup in one place means the test states exactly what "keyed as the engine does" means.

The test has two halves. First it inserts a row into [Aplicaciones()] through the library, closes the database, and reads the row back with the helper. Second it uses the helper to create a separate file, Otra.mdb, with a table and a row, then opens that file with VASQ_OpenDB and reads the row through rows(). After closing, it reopens the original database and checks count(). That last step matters because each file carries its own salt: a key or salt left over from the other file must not leak into the next open.

The earlier test ends with count() equal to 1, and this test ends with the same check, so the fixture's database stays in the state the other tests expect. Creating the second file inside dir keeps it in the temporary folder the fixture cleans up.